The test fixtures each define their own private polling helper that waits for a condition with a timeout. The port keeper test keeps a 20-second copy and the JACK client test keeps another. This duplication should go, so that the tests share one waiting helper and behave consistently when it changes.

Today PortKeeperTest carries a static template Eventually. It polls pred every 10 ms against steady_clock and gives up after 20 seconds, and its comment says the keeper's thread acts within a second or two. The JACK client fixture has a near-identical copy that polls every 5 ms until kJackWait. I am moving the port keeper test onto a shared test::Eventually from support/eventually.h and pulling it in with a using-declaration. That keeps the call sites in the test bodies unchanged. The local Clock alias was only there for the helper, so it goes too. The <thread> include stays.

I still need to check what timeout and poll interval the shared helper uses. If it is shorter than 20 s, the keeper's asynchronous work still has to fit inside it. A shared helper is better than keeping per-fixture variants, because one timeout policy is easier to tune. The tests should still pass unchanged, and each waited-on condition should still be reached well within the shared limit.